The picture folder under the data path is currently created with the process's default permissions, so other local users may be able to list or read stored user photos. It should be created private to the owner, as the program's other folders are, and that should hold for any parent folders it makes along the way.

Today LoadPicture builds the folder from PictureFolder(dataPath) and calls QDir().mkpath on it. That uses the default mode for the folder and for every missing parent. The config folder already uses the shared MakePrivateFolder helper, and the registry write and the single-instance lock folder are moving to it, which creates each missing level with PrivateFolderPermissions, not just the last one. The picture folder should use the same helper so the behaviour is consistent.

The change is small. I include core/PrivateFolder.h and call MakePrivateFolder(folder) where mkpath was called. The existing error prompt that shows the native path stays as it is. The helper's optional error string isn't needed here. A folder that already exists is left as it is: the helper only creates missing levels and then checks isDir. A test should confirm that a fresh picture folder, and any parent it creates, comes out owner-only. It should also confirm that an existing folder still lets the picture load.